The board code that tracks used assertions gets its SHA-256 helper from the identity module, while everything else about assertions lives in authn. The board should hash through authn instead and drop its dependency on identity's digest header, so that the replay key is computed exactly as before.

UsedAssertions::keyOf builds a 128-bit key from the assertion by hashing TwinID, a newline and Jti with identity::sha256. It then copies the first 8 bytes of the digest into hi and the next 8 into lo. That is the only reason this file includes identity/digest.h. It already works with authn types such as Assertion and SignedAssertion, so reaching into identity for the hash is an odd cross-module dependency. I'll include authn/crypto.h and call authn::sha256 with the same input string, leaving the memcpy logic untouched.

The key layout relies on the digest being at least 16 raw bytes, not a hex string. I still need to check that authn::sha256 returns the raw 32-byte digest just as identity::sha256 does. Otherwise the keys change, or the reads could go out of bounds. A test should hash a known TwinID/Jti pair and pin the expected hi/lo values, so that keys stay stable and already-used assertions are still recognised. I should also check whether any other board code still includes identity/digest.h.